After pressing Close in the camera dialog, a stale picture can reappear. When a preview or mosaic image is already queued on the way to the dialog at the moment Close is clicked, it is still delivered afterwards and shows up again in the labels that Close just cleared. Close should leave both image areas empty no matter what was in flight. The thread test also reads its signal spy while the camera thread is still emitting, which is a data race. The count it checks should be read in a way that is sound while the thread runs.

Right now Dialog::updateImage and Dialog::updateShotImage call Show on imageLabel0 or imageLabel1 with no further check. The camera thread's images reach them as queued events. If a preview or mosaic is emitted just before Close and the dialog's events run just after it, Close clears the pixmaps and the queued slot paints them again. The fix that fits is to make both slots return early when m_thread is null. I'm assuming Close resets it, which I still need to confirm. That drops late deliveries without having to flush or disconnect the queue, and disconnecting would probably not remove events that are already posted anyway. The same check covers images that arrive before any Open.

The dialog test has to reproduce the race. With no events running, I set the fake's previewResults to {2, 2} under its mutex and note how many preview calls there are. Then I wait for two more polls, so a preview and mosaics are queued but not yet delivered, and click Close. Both labels must be empty right away and still empty after a qWait(100) that lets the queued events run. Open must also be enabled again.

In the thread test, images.count() is read while CameraThread is still emitting, and QSignalSpy is not meant to be read from another thread during that. I'll count imageReady with a std::atomic<int> in a DirectConnection lambda and use that for the count of 1 after eight polls and in the wait for a second image. shots.count() stays as it is, since the fake's lock orders those writes before the read. Once the thread has stopped and been joined, the test checks that images.count() matches the atomic, so the spy and the counter agree.